Building an exam is scattered across the main window. The Create button, weak-topic practice and the retake paths each assemble or reset an exam their own way. The retake reset of time, finished state, answers, focus and flags is copied in two places. Practice kinds pass an arbitrary "assemble" callback and a plan pointer through the form. I want one way to ask for a new exam of a given kind (full exam or a practice kind) for the chosen model and marked topics, and one shared retake. The aim is that adding a kind or changing how questions are drawn no longer means touching several form methods.

Today TFormMain owns the drawing itself. ButtonCreateClick takes an optional assemble functor and falls back to the model's own draw when it is empty. DrawExamQuestions takes an optional TWeakTopicPlan pointer for weak-topic shares and draws uniformly without one. TPracticeButtons is constructed with the whole form, so it probably reaches back into these methods. Separately, ButtonReExamClick and the retake branch of LoadOpenedExam both repeat the same reset. They set RestTime back to Time, clear Finished, call ResetUserAnswers, set LastFocusedIndex to -1 and call Learner->StartFreshFlags(). That duplication is how the two retake paths can drift apart.

I'll move the question-finding into a separate TExamAssembly object. It is built from DataModule and Learner, because drawing needs the bank and the learner's history, and the form holds it in a unique_ptr. The form keeps a single entry point, BuildExam(TAttemptKind), whose pictures follow the assembly. I only forward-declare TAttemptKind with its qint8 underlying type, so the header needn't pull in the assembly header. I rejected keeping the functor-plus-plan pair, because the form would still have to know every practice kind's internals. The kind enum names the intent and lets the assembly decide the draw. The Create button calls BuildExam(TAttemptKind::Full). TPracticeButtons no longer gets the form by reference. It gets the params layout, the Create button, the build page, a callback that wraps BuildExam in ReportErrors, and a pointer to the form. Both retake sites call Assembly->Retake(*ExamModel). The QImage include drops out of the header, so I need to check that users of QImage include it themselves.

Construction order matters. Assembly must be created after Learner and DataModule exist. Tests should check that a retake from either path resets time, answers, focus and flags identically. They should also check that the Full kind draws the same exam the old default Create did.